The PDF facts reader used in tests can only list bookmark titles, and only the top level, in outline order. Now that runs can group pages into chapters, with one top-level bookmark per chapter whose children are the page bookmarks, tests need to check the whole outline. That means the nesting, each entry's title, and which page object each bookmark points at. With only a flat list of titles, a chapter that nests wrongly or a bookmark aimed at the wrong page would still pass.

Today OutlineTitles finds the catalog's Outlines object and follows First, then each entry's Next. It decodes every Title with PdfTextToUtf8 and never looks at an entry's own First, so children are invisible. It also ignores Dest. The chapter bookmarks need both checked. Each chapter gets one top-level entry pointing at its first page, and its children are the page bookmarks.

I'll add a tree of nodes that mirrors the header: Title, Page defaulting to -1, and Children. The public Outline starts from the Outlines reference and returns an empty list when the catalog has none. A private OutlineUnder walks one sibling chain and recurses into each entry for its children. The loop is the same First/Next walk OutlineTitles already uses. Recursing into each entry is the natural extension, so I won't try to rebuild nesting from Count or Parent. For Page, the Dest value should look like "[n 0 R /XYZ ...]". I take the leading integer after the bracket with atoi and leave -1 when Dest is missing or doesn't start with '['. Named destinations or /A actions would therefore read as -1. That's probably fine for what the writer emits, but it needs a look. OutlineTitles stays as it is for existing callers. I'll also fold FromFile and the for-loop header onto single lines.

Tests should pin down several things. A run without chapters gives a flat outline. A run with chapters gives one top-level node per non-empty chapter. Each chapter node's Page equals its first child's Page. Files before the first chapter sit at the top level, and blank pages add no bookmark.